When a startup step being awaited with a time limit (awaitWithin) ends, its waiter does not learn of it right away. It only resumes on a later turn of the event loop. If the step ends while nothing turns the loop, for example because its service ends it during shutdown, the waiter may never resume, and its completion or failure is lost. The waiter should finish, or rethrow the step's error, as soon as the step ends, without needing another loop turn. A test should pin this down.

Today waitWithin starts the step through runInto and, if the step is not already done, awaits the timeout signal of a single-shot QTimer called wake. The same timer serves as the time limit. When the step ends, runInto sets done and restarts wake with zero delay. So the waiter resumes only when the event loop next runs timers. If the step is ended during shutdown, when nothing processes events, that timeout never fires. The waiter stays suspended, even though its services still exist at the moment the step ends.

I'll split the two roles. The timer becomes just the limit, and its timeout calls a wake function. The step's end calls that same function directly. Wake holds the suspended coroutine handle and resumes it at most once; taking the handle with std::exchange makes a second caller a no-op. A small awaiter is ready when done is already set and otherwise stores the handle. This replaces co_await qCoro on the timer's timeout signal, which always needs an event turn to deliver.

After resuming, the waiter stops the limit timer. The existing check still decides between timeout and success or failure. Edge cases are a step that finishes synchronously inside runInto, where the awaiter is ready and never suspends, and a limit that fires first. In that second case the handle is cleared, so the later end of the step does nothing. The QCoroSignal include can then go away.

The test uses a gate-driven step and releases it outside any event processing. It then asserts that the waiter has already recorded its outcome, checking both the success path and the thrown-error path.